In the bank statement detail window, an amount typed in an item's value cell that does not read one way only (for example "1,2,3") is handled badly. When the clerk presses Enter or Tab, the error message appears but the cell closes under it, so the text is lost or committed again. When the clerk clicks elsewhere, the cell may reopen in the wrong place. Refusing must be predictable: one message, the value cell of the same line open again with the text as typed and focused. If the window has closed meanwhile, nothing should appear.

Today `refuseAmount` serves two paths. One is the delegate's `setModelData`, which runs when the editor is already being closed. The other is its `eventFilter`, which catches Enter, Return, Tab or Backtab on an unacceptable `TNumEdit`. In both cases it sets `amountRefused_` and `amountRefusalShowing_`, then defers everything through `QTimer::singleShot`. The deferred code shows the message, clears the flag, calls `focusColumn(ItemColumn::Valor)`, opens `view->currentIndex()` if no editor is there, and puts the typed text back.

On the key path the deferral causes the failure. The filter swallows the key, so the editor is still open when the message box comes up. The box takes focus and the editor gets a FocusOut. The base `QStyledItemDelegate::eventFilter` treats that as "commit and close", which runs `setModelData`, refuses again, and closes the cell under the box. The old comment, "the editor closing under the message commits again", shows this was only masked by the showing flag. On the click path the current index has already moved to wherever the clerk clicked. Reopening `view->currentIndex()` after `focusColumn` can therefore land on the wrong cell, and the timer also fires even if the window has closed or the line is no longer being edited.

I will split the two cases. `refuseAmount` becomes synchronous: it sets the flags, shows the message at once inside `handler`, and clears `amountRefusalShowing_` with a `qScopeGuard`, so an exception escaping `handler` cannot leave the flag stuck. To keep the cell open under the box, the filter returns false for a FocusOut with `ActiveWindowFocusReason` or `PopupFocusReason` while the text is unacceptable. The editor still receives the event, but the delegate does not commit. A menu popping up gets the same treatment. I prefer this to keeping the deferral and reopening the editor afterwards, because nothing is ever closed, so there is nothing to rebuild.

The closing path gets its own `refuseAmountLeft`, which has to stay deferred because the editor is already going away. A new `amountRefusalPending_` flag stops a second timer being queued. When the timer fires, it returns quietly if the window is hidden or `Q_Item` is no longer active and editing. Otherwise it calls `refuseAmount` and checks the query again, since the message box runs an event loop. It then finds the cell from `itemModel->index(Q_Item->row(), gridColumn(ItemColumn::Valor))` rather than the current index. Only if no editor is there does it focus the column and open the cell. It then restores the text, selects it, and gives the editor focus explicitly, since the focus may still be elsewhere after the box.

The header needs `refuseAmountLeft` and the pending flag declared, and a short comment describing both paths. Because the constructor has grown long, I am also splitting it into `createHeaderPanel`, `createItemsQuery`, `createGrid`, `createItemButtons` and `connectControls`, with the `currentChanged` hookup moved into `connectControls`. This is a pure reordering: the widgets, connections and layout order stay the same.

Tests should use real keys. Enter or Tab on an ambiguous amount must show exactly one message, and afterwards the value cell must still be open with the typed text. Clicking another cell after typing the same text must give one message and reopen the value cell of the same row, with the text, selected and focused. Closing the window, or cancelling the line before the deferred refusal runs, must show no message. A valid amount must still commit normally. The column-skipping past the description should behave as before.